On the heading plot screen, the figures in the band under the chart are drawn at a fixed 15-pixel Tahoma. A long figure, such as a three-digit rate of turn with its sign, is wider than its box and runs past the box's edges. Long figures should stay inside their boxes and stay readable. Short figures should look exactly as they do now.

In CHEADING_3::DrawFigures, the canvas font is set once to ui::MakeFont("Tahoma", 15) before the figure lambda runs. Each figure has its leading blanks stripped and is measured with GetTextExtent. It is then written right-aligned, four scaled units in from the box's right edge. The left side is clamped with std::max to box.left. That clamp stops the start from moving left of the box, but a text wider than the box still spills past the right edge. A sign plus three digits is wide enough to do that.

I'll keep the large face as a QFont and set it inside the lambda for each figure. Setting it per figure matters, because a figure before it may have left a smaller face on the canvas. The usable width is the box width minus twice PxX(2). If the text is wider than that, I'll scale the pixel size by room over extent, using QFontInfo to get the real pixel size of the point-sized font, and clamp the result to at least 1. Then I remeasure so the right alignment uses the new extent. Because of the ext.x > 0 guard, an empty or unmeasurable string is never divided by.

I'm fitting the face to the box rather than widening the boxes, since the band layout stays as it is. A test should draw a long signed rate and check that no ink falls outside its box, and check that a short figure keeps its size.